When the designer command is interrupted with Ctrl+C while the form has changes that were not saved, it only prints that the form has unsaved changes, and the work is gone. Interrupting is the only way to end the command, so one forgotten Save loses everything done since the last one. The unsaved work should survive the interruption in a form file that sits beside the form file and that the designer can open. The user should be told where it went, or that writing it failed. The usage text should say so too.

At present Run serves the designer until the signal stops the server. After that, if designer.Modified() is true, it reports "the form has changes that were not saved" and returns kSuccess. Modified() is currently also true for a new form that was never saved. So if the user opens a name that does not exist yet, touches nothing and interrupts, that would count as unsaved work. I am splitting that apart in the designer: Exists() will say whether the file is there, and Modified() will mean only that the text differs from what was opened or last saved. With that split, only real changes trigger the rescue. The page's JSON gets an "exists" field so the page can still show that a form is new.

After the server returns, I will write designer.Text(), the canonical form text, to FileName() + ".unsaved" with wb::ReplaceFile from host/SysUtils.h. Because it is a normal form file, the designer can open it like any other. I write to a separate file and not over FORM, because the user never chose to save, and overwriting their file on Ctrl+C would be wrong. If the write throws wb::Exception, I report that the changes are lost and return kBadInput. On success I report the rescue path and return kSuccess. I put this in a small helper and return its result from inside the try, so the final return after the catch goes away. The usage text has to mention FORM.unsaved.

A related worry is a Stop that arrives while Run is still starting, before the server is listening. If that stop is lost, the rescue code never runs. The server's Stop needs to wait until the server is actually running, and Run needs to skip listening once a stop has been asked for.

Tests should pin down that a new form is neither Modified nor Exists, that it is Modified once it is changed, and that after Save both Exists() is true and Modified() is false.